Colour values in HED files can appear as signed decimals or as unsigned decimals, depending on what wrote them. Reading them as a plain integer mishandles the unsigned form above the signed range. Both spellings of the same colour should read back identically.

Today HedFile offers GetInt, which takes the leading sign and decimal digits of the value (or of def) into an int, and GetDouble. A colour stored as an unsigned decimal, such as a 32-bit value with the top bit set, does not fit an int, so going through GetInt probably gives a wrong or clamped result. The same colour stored as a negative decimal reads fine, so two files holding the same colour can disagree.

I want a dedicated accessor, GetColour, that returns std::uint32_t. The header then needs <cstdint>. Rather than widening ParseHedInt, which other integer reads rely on, I parse the string with qv::AtolC, which probably yields a wider signed integer, and cast it to uint32_t. A negative value and its unsigned twin then share one bit pattern. Callers that read colours through GetInt still need a look so they switch over. A test should check that "-1" and "4294967295" both give 0xFFFFFFFF, that an ordinary colour stays unchanged, and that a missing key falls back to def.